The page replacer only works through its window, so it cannot be run from scripts or on a machine with no display. Users want a command-line batch mode that takes a working folder and a code page and does the same scan, pair collection and replacement, with the same results.

Today TForm1 itself holds all the logic. ScanSourceFiles walks "*.htm" with TDirectorySearch, skips plain directories and names too long for NameSlotSize, and stops at MaxFiles. CollectPairs reads the ten edit boxes, skips any row where either box is empty, converts the boxes of the other rows to the code page, and throws EConvertError naming the row and box. None of this can run without a form. I mean to move it into a shared BatchRun unit that works from plain strings, so the form and a headless RunBatch call the same code. I will not copy it into main, because two copies would drift apart. The form header then takes MaxFiles and NameSlotSize from that unit (::MaxFiles, ::NameSlotSize), so one table size serves both paths. It also keeps a TPairRows member, FPairRows, which probably records which box row each collected pair came from so that messages can still name it.

main has to parse arguments before Qt sees them. It should also apply a given code page or report a locale problem, and change into the working folder. Tests should check that the scan and pair outcomes are the same on both paths: empty rows skipped, an unconvertible character reported with its row, the file cap respected, and the same replaced output.